The station's main window and its startup and recovery helpers sit under the evaluation area, mixed in with the evaluation logic. That makes the boundary between running the station UI and evaluating runs unclear. Station-specific pieces should live in their own area and namespace, and every entry point and test should keep building.

Today the program's main includes journalrecovery.h, mainwindow.h and stationstart.h from the evaluation directory and builds a global TfrmPrincipal from LinkDevices::systemDevices(). It then checks started() and shows the window maximized. The evaluation tree holds two kinds of code: the window and its station plumbing, and real evaluation pieces like evaluationrun, grapharea and livegraph. Since TfrmPrincipal sits in the global namespace, nothing marks it as station code. I am moving these headers to a station directory and putting TfrmPrincipal in a station namespace. I could add a using-declaration to keep the short name, but qualifying it as station::TfrmPrincipal at each use keeps the ownership visible.

Startup behaviour must stay the same: the instance acquire check, started(), showMaximized(). Every consumer needs updating. That includes the graph/screenshot tool that builds the window with a StepClock, and the termination-signals test, where StationClosing now takes a station::TfrmPrincipal&. The include list there also needs mainwindow and stationcase moved. The existing tests are enough as long as they still compile and pass. I should also search for any remaining references to the old evaluation/ paths.